Reading and writing drawings still reports failure as a bool plus a separate error string, which every caller must declare and pass along. Failures should come back as one result that carries its own message. The DXF tokenizer's own result type must stay clearly distinct from it.

Today DxfTokenizer::Next reads a code line and a value line and returns the nested enum DxfTokenizer::Outcome: Group for a whole pair, End when either line is missing, and BadCode when the trimmed code line is empty or does not parse completely with from_chars. Now the readers and the Finish methods of the writers are moving to a project-wide kalo::Outcome with Done, Failure and Message. A nested enum of the same name would hide that type inside DxfTokenizer's scope. EntityReader would then return Outcome from Read while also testing DxfTokenizer::Outcome values from the tokenizer, and the two are easy to mix up when reading the code.

I could keep the enum and write kalo::Outcome wherever the two meet, but that is noisy and fragile. Renaming the enum to Token says what Next actually yields and leaves the name free. The header, the definition and EntityReader::Peek change together. The values, the conditions and group.line stay as they are. Tokenizer tests probably need the new name, and they should still check that a bad code reports its line and that a code line without its value line gives End.